The GUI tests can queue answers for a captured message box, but they cannot act while that box is still open. A user can keep working in another window meanwhile, for example while file-transfer or read/write answers keep arriving. Tests need to reproduce that case, so they can check that the view behaves correctly when the event loop runs under an open box.

Today CMessageBoxCapture installs a hook through App::SetMessageBoxHook. The hook records each call in m_calls and answers it from the m_answers deque. Nothing can happen between the box appearing and its answer. The view's design comment says a message box spins the event loop and answers meanwhile wait in a queue. Tests of the new file transfer and of item-by-item read/write need to exercise exactly that window, perhaps by waiting on the simulated terminal or clicking elsewhere. I'll add a one-shot callback the test sets before the box appears. The hook moves it out and clears the member before calling it, so a box opened inside the action doesn't run it again. It gets the call so the test can check the text. It is stored as a std::function, which needs <functional>.

I keep it one-shot rather than a persistent handler. Each test then states which box it acts under, and the answer queue keeps working unchanged. The action runs before the answer is popped, so ordering matches a real user. A test should pin down that the action sees the open box's call and can run the event loop. It should also check that queued answers are not disturbed.